A few entries in the `DebugForm` and `ConversionTable` test tables of the Value tests run past the project's line-length limit, so the formatter keeps rewriting these lines and any format check flags the file. Sibling sources that go through the same formatting pass have the same problem. I want these entries wrapped to fit the limit, in the same style as the rest of the file. The tests must check exactly what they check today: no case added, dropped or changed, and no expected text altered.

The `DebugForm` and `ConversionTable` tests are tables of braced entries, and most fit on one line. Three do not. One is the string case whose input is built from an explicit-length `std::string` with embedded raw bytes. Another is the `members` struct case. The third is the `IntToFloat` case for `-2147483647 - 1`, which also has the trailing comment "// shortest digits". The shorter entries around them, such as the nested `Value::array` case, already fit and stay as they are.

The simplest fix that keeps the meaning is to break each long entry after the comma between the input value and its expected text. The expected text then goes on a continuation line aligned one column inside the opening brace. I do not want to split any of the string literals into adjacent pieces. The debug-text literal mixes escaped sequences like `\\u{7f}` with the raw `\xc3\xa9` bytes. A split in the wrong place could change how the hex escapes parse, or simply make the expected bytes harder to read. Breaking at the comma keeps every literal whole. For the `IntToFloat` entry, the "shortest digits" comment has to move with the expected text so it stays next to the value it explains.

Nothing else in this file needs to change. The loops that run the tables stay as they are, and so does every case outside these three. The wider formatting pass also re-wraps the `Byte` overload of `DebugPrinter`, the `Byte` and `Bool` string conversions in `convert`, and long declarations in the script assembler and writer headers. The reworded overflow branch in `parse_float` is a separate piece of work that still needs its own check. The check for this file is that both tables keep the same cases and expected strings and still pass. It is a layout change only.